The window's menus can only be reached with the mouse. F10 does nothing, the arrow keys cannot move between the labels or through a menu's items, and a retouch such as "底片" cannot be taken back with Ctrl+Z, so a keyboard-only user is stuck. The whole menu bar should work from the keyboard. A retouch should be undoable by key back to the photo's own colours. This needs an end-to-end check under a real window and window manager, driven only by keys.

Right now keyPressEvent only maps keys to the bar buttons, and PopUpMenu builds a plain QMenu with no shortcuts. So F10, the arrows and Ctrl+Z never reach a menu or a command. The fix is keyboard handling in the window. F10 lights up the first usable label and opens its menu. Left and Right inside an open menu close it and move on to the neighbouring label. Enter or Down opens a label that waits, such as "设置" or "退出". Any other key leaves the menu bar. Command shortcuts like Ctrl+Z run from the window's own key handling instead of a QAction shortcut, so they also work with no menu open. A shortcut only runs when its label could be opened, so it stays dead with no album or while a show is running.

A test through the model alone cannot show that real X key events reach the menu, so I'm adding a WindowEndToEnd test driven through xdo. It waits for the red centre pixel, activates the window, and presses F10, Right, Down three times and Return to pick "修饰" → "底片". It checks the inverted colour, then Ctrl+Z and the original colour back. Then it presses F10, Right, Left, Return to come back to "照片" and expects the folder dialog "请选择照片所在文件夹", closed with Escape.

The edge case is timing. A menu opened by one key has to exist before the next key arrives, so I put a 300 ms pause after each key. Pixel checks go through WaitFor with generous limits, because the redraw is asynchronous.